Reading and writing the settings file misbehaves when the path is not an ordinary file. If a FIFO or a device sits under that name, the program can hang at start while it waits to read. Writing empties the old file before the new bytes go in, so a failed write leaves neither the old settings nor the new ones. Writing through a symbolic link of that name overwrites the file the link points to. Reading should take settings only from a regular file and never block. Writing should either fully replace the settings or leave the previous file as it was.

ReadSettings first sets readRetryCount to 3 and readMode to 1. It then opens the path with fopen in "rb+", reads two bytes and overwrites those defaults. The update mode is there on purpose, so that a read-only file is not taken, and I keep that. The trouble is that on a FIFO the read after fopen blocks until data arrives, and it reads whatever a character device returns. I'll switch to open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and pread two bytes at offset 0 only when S_ISREG holds. I check the type on the open descriptor rather than calling stat on the path first, so the check and the read are about the same object. got becomes a signed ssize_t that starts at -1, so the existing "got < 2" test still leaves the defaults in place for a non-regular file, a failed read or a short file.

WriteSettings uses "wb+", which truncates the file the moment it opens and follows a symlink to its target. A short write or a failed close after that leaves the file empty or partial. I'll write to a fresh file next to the target instead, named from the path, ".new-", the pid and an attempt number. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, tried up to 100 times on EEXIST, and I give up at once on any other errno. I write the whole buffer, close, and rename over the path only if both succeeded. On any failure I unlink the temp file. Because rename replaces the directory entry, a link with that name is replaced rather than followed.

Some consequences need a look. The new file gets mode 0666 minus the umask, not the old file's mode. Rename depends on directory permissions, so a read-only settings file is now replaced where "wb+" used to fail. I need to decide whether that is acceptable. The temp file has to live in the same directory as the target so the rename stays on one filesystem, and building it from the path does that.

Tests should cover these cases. A FIFO at the path returns at once with the defaults, and a directory does too. A one-byte file keeps the defaults. A valid file still clamps a retry byte above 6 to 3. After writing through a symlink, the link is gone and its target is unchanged. A successful write leaves exactly kSettingsFileSize bytes and no leftover ".new-" files.